The band-based sudoku solver's inner propagation helpers are declared as ordinary out-of-line member functions, unlike neighbouring helpers such as filter, which are already inline. These are hot paths, so the call overhead matters. Let the compiler fold them into their callers without changing solver behaviour.

In BandBoard, filter is already defined inline. filter_stacks, filter_changed_words and place_naked_singles are plain member definitions. From the context and comments, filter_changed_words loops over bands until they settle and then looks at a digit's stacks, so it probably calls filter_stacks repeatedly. place_naked_singles walks the three bands and reads unsolved_. All three are likely called on every propagation step. Marking them inline matches filter and lets the optimizer merge them with their callers and with each other. I prefer this over restructuring the loops because the logic stays untouched.

Before doing it, I need to check that these functions are defined in a translation unit where every caller sees the definition. If they are defined in a .cpp file but called from another one, inline would break linking, so I must look at where the declarations and callers live. Any test only needs to confirm that solving results stay the same, since nothing about behaviour changes.